The recdump test for refusing non-recordings checks too little today. It covers only three inputs: a missing file, a text file, and a file with no extension. For each it checks just that the exit status is 1, so any failure at all would pass, whatever the message says. Other awkward inputs are not covered: a folder, a FIFO (opening one would hang), a device such as /dev/zero, an empty file name, an empty recording file, and a text file with a recording extension. For each of these I want recdump to exit with 1 and to say plainly why the input was refused.

Right now Recdump's RefusesWhatIsNotARecording calls RunRecdump on three inputs and compares WEXITSTATUS of exitCode with 1. It never reads recdump's output. A crash-free exit 1 for the wrong reason would pass, and so would a message that tells the user nothing useful. The cases also leave out the inputs most likely to go wrong. A FIFO named like a recording would block on open. A device never ends. A folder with a .kd3 name would get past the extension check.

I'll rewrite the test as a table of arguments, each paired with a text the output must contain. Each entry runs through Shell with RECDUMP_PATH, which comes from the shared tests/servers/toolrun.h. The kdserver and wmtamper tool tests probably already get output and code from the same place, so the test reads r.code and r.out the way they do and stays in step with them. RunRecdump returns only the raw status, so it isn't enough here.

The fixtures need some care. The folder gets a .kd3 suffix and the FIFO an .avi suffix, so that only the file-type check can refuse them and the name check cannot. Both are named with getpid() under testrec::TempDir() so parallel runs don't collide. Creating each is guarded with ASSERT_EQ against 0, and both are removed at the end. For an empty name I pass "''" so the shell delivers a real empty argument. An empty .kd3 and a short text .avi check the "not a recording of its kind" wording. The empty file expects the longer ", or a damaged one" form.

Each expectation prints the arguments and the output, so a failure shows which case broke. The expected texts are "no such file", "not a recording file", "is a folder", "not a regular file", "empty file name" and the two "not a recording of its kind" variants. They pin down recdump's messages, so recdump itself probably needs a look. If it doesn't yet stat before opening, or doesn't word these refusals this way, it has to change too.